A new sale document that needs a fiscal receipt is saved first. Its receipt is reserved only afterwards, in a separate write. If that later write fails, the document is stored with no fiscal mark. The document and its receipt reservation should be stored together or not at all, so no document ever lacks its mark.

Today SellForm::Save appends a group to the SaleSaver that only supersedes a receipt left by a deleted document of the same number. Only after the save commits does FiscalRegister::AfterSave call Issue. That path reaches FiscalReceiptStore::Reserve, which opens its own WriteTransaction. This gives two commits, and a failure between them leaves a stored document that is unmarked. I considered undoing the document after a failed Reserve, but the cleaner fix is to do the reservation inside the save's transaction. Reserve becomes a thin wrapper around a ReserveIn that takes an open transaction. FiscalRegister gets a static SaveGroup that supersedes old receipts and then reserves through a DraftFor helper. The helper returns nothing for documents that need no receipt, and for a reversal whose invoice receipt never printed. When no register is given, the group only supersedes. AfterSave is left to print.

The existing test should pin this down with a FailureInjector on the insert into fiscal_receipts. With it, Save must fail, stokovi_main must stay empty, fiscal_receipts must keep only its one earlier row, and no request may reach the server. A later save should then succeed normally.